Folder dialogs open wherever the desktop dialog happens to default, not in a folder that fits the task. That means extra navigation every time. The "Move to" prompt for a duplicate item should open in the scanned folder. The "Select location for move" prompt for auto-move should open in the folder that is currently shown.

Right now the dialog interface's browseFolder takes only a prompt and whether a new folder may be made. The dialog has no idea where it should start, so it opens in some default place. That place has nothing to do with the files the user is working on. I'm adding a start-folder argument to browseFolder. The desktop implementation will set the dialog's directory from it. The recording fake in the tests will log each start folder in a `starts` list next to `prompts`, so the tests can check both.

In the duplicate-move test, the dialog should start at tree_->path() + '/', the scanned folder with its trailing slash. In the auto-move test, the folder list is showing "Data", so the dialog should start at tree_->file("Data/"). Each caller has to pass the right folder, and it should keep the trailing-slash form the app already uses for folders, because the tests compare strings exactly. Every other caller of browseFolder also needs a look so that it supplies a start folder.